The quick-message window stays open forever when it pops up under a pointer that never moves, often because it appears in the middle of the screen. It should hold open only when the user has actually moved the pointer over it. Otherwise a stationary pointer defeats the auto-close.

Right now QuickMessageWindow overrides enterEvent and sets pointerOver_ there, and leaveEvent clears it. An enter event arrives whenever the window appears beneath the pointer, even if the pointer never moves. So a pointer that simply sat in the middle of the screen where the dialog opened pins it open. The fix is to count only real movement. I drop the enterEvent override and treat a MouseMove as the signal. Mouse moves go to the child under the pointer, such as the label or the OK button, not to the dialog. So in the constructor I turn on mouse tracking for the window and every child found with findChildren, and install the window as an event filter on each of them and on itself. Without tracking, moves only arrive while a button is held. eventFilter sets pointerOver_ on MouseMove and passes through to QDialog::eventFilter. leaveEvent stays as the way to release the hold.

The .cpp include changes from QEnterEvent to QEvent. In the tests, the existing "rests on it" test should use QTest::mouseMove onto the QLabel rather than a synthetic enter event. A new test should send only an enter event, advance time to the reading time, and expect the window to close. Children created after the constructor would not be watched. That is probably fine, since the layout is built there.